The employee posted-line amount and discount are carried as plain doubles. Tiny floating-point differences then get into the stock card's amount, discount and unit price. Those values should be money figures held to the four decimals the stock card columns keep, end to end.

Right now postedEmployeeLine takes gridAmount as a double and returns doubles. It does the discount arithmetic in vb::MoneyFigure and then calls toDouble() on the results. Callers then convert back: frmEmployee writes slot25 through vb::cstr of a double, and the charged-price check turns card.amount back into Money to compare. The round trip invites drift. I'll make PostedEmployeeLine hold vb::Money and have gridAmount come in as vb::Money. The FELQ/KVT branch returns gridAmount with an empty Money discount. Elsewhere the branch compares gridAmount > vb::Money() and takes units() of the MoneyFigure results. Converting inside the function and keeping the double signature would leave callers still round-tripping, so I'd rather change the type.

StockCardLine's amount and unitPrice become Money too. The card builders wrap with vb::Money::fromDouble. The writer gains a valueOrNull overload for optional Money and calls toDouble() at the SQL boundary. fallbackAmount still returns a double, so it converts there. A test should cover three things: a zero grid amount falls back to price × quantity minus discount, at four decimals; FELQ/KVT pass the grid amount through with zero discount; and slot25 gets Money's string form.